The alarm list on the main window's first tab freezes the window each time a new alarm arrives once it holds a very large number of rows, such as 100 000. Adding an alarm should stay cheap at that size so the window keeps responding. The list's look, columns, context menu and Ctrl+Alt+C row count must not change.

Today the alarm list is a QTreeView subclass, and the main window stores it in ListView1, a QTreeView pointer. In buildPanels I create it through a local alarmView, hand it the console messages, and then assign it to ListView1. The stall comes from the tree view: it lays out every row again whenever one is added, so at 100 000 rows every alarm costs a full relayout. Turning on uniform row heights is already done and is not enough. I am basing the view on QTableView instead, with a hidden vertical header set to a fixed section size, so a new row only adds a section.

Since setMessages is defined on the alarm view and not on a plain QTreeView, I am making ListView1 an AlarmListView pointer, declared ahead in the header. That removes the local variable. The context-menu connection and viewport mapping still work on a table view. Other code that treats ListView1 as a QTreeView probably needs a look. Language handling may key off the class name, so I give the class a "ListView" LangKind class info. A test should check that the widths 150, 150, 380 and 200, the red-on-cream palette and Ctrl+Alt+C still hold. It should also check that appending to a large list does not lay out all rows.